The tool can only drive one board at a time. Its output writes plain, unlabelled lines to standard error, and a stop request wakes only one sleeping wait. A station that programs many boards at once needs more than that. Each board's messages must be identifiable, including every line of a multi-line error. A station view must be able to follow each board's status, stage, notes, errors and progress, and to suppress printing when it shows a table instead. A single stop must wake every board's wait.

Today Output prints every status and note as a line with the elapsed seconds, and prints errors as "h8sx: " plus the text. Nothing names which board a line belongs to, and nothing outside can observe what happened except by reading stderr. Progress is drawn as a live line or a line every tenth, unless quiet or the total is zero. With several boards sharing one stream, that output is ambiguous and the live lines would fight each other.

I'm giving Output an optional per-board configuration: a prefix such as "COM3: ", a report callback, and a print switch. Every Note, Error and Progress call, and every Status call with a new text, forwards a Report to the callback first, and a new Stage call reports only. It is done this way, not by having a station parse the printed text, because the view needs structured data like done and total. Printing then happens only when print is true, so a table-driven view can silence a board entirely. Status still drops a repeated text before reporting, so the view sees the same deduplication the terminal does. For errors, I insert the prefix after each newline, advancing past the inserted prefix so the loop doesn't rescan it. The loop is skipped when the prefix is empty, which keeps single-board output unchanged. Progress still counts sent blocks and the first-block time even when not printing.

Elsewhere, Sleep now takes a StopWaker per pump, so one stop wakes each board's sleep once. That has to be threaded through CliPump. Tests should pin down the prefix on each line of a multi-line error, that print false emits nothing while reports still arrive, and that a repeated status is reported only once.